Some questions offer an answer that discards the user's unsaved work, yet Enter always presses Yes. Callers need to be able to choose which button Enter presses. That way the safe answer can be the default, and an accidental Enter cannot throw edits away.

Right now TQtMessageBoxes::Question always calls QMessageBox::question with only the button set. I take it the Yes preset comes from that default argument, so it is Qt's pick and not ours. It then maps the reply to Yes, No or Cancel. The TMessageBoxes interface has no way to name another default. I am adding a sibling, QuestionDefault, that takes an Answer and passes the matching QMessageBox button as the default. Question itself becomes a call to QuestionDefault with Yes, so the behaviour of existing callers does not change.

I am not adding a parameter to the pure virtual Question, because that would touch every implementation and every call site. Instead the base class gets a non-pure QuestionDefault that just falls back to Question. Other implementations keep working, and the test fake can override it to record defaults. One edge case is asking for Cancel as the default in a YesNo box, where no Cancel button exists. What Qt does then still needs a look. Tests should pin down the recorded defaults, in order, for each question that names one.